When I have typed something into a to-do, note or appointment dialog and then move to another screen, whether through View > Home, the toolbar, the name search or a row in a list, the dialog is closed and what I typed is lost. A dialog with typed input should stay open across such a switch, while one still as it was loaded may close as it does today. Compact, Repair and Restore should refuse while any window is open and say why, instead of closing it. Deleting the record under an open dialog should still close every dialog. No errors should be logged.

Today every route from one screen to another goes through modGeneral::CloseAllChildForms, called with no argument. As the comment in SwitchRecordDialog puts it, every screen and dialog closes first and then the editor opens. That is fine for screens, but item dialogs are swept up with them, so text typed into frmToDo, frmNotes or frmAppt disappears as soon as the user picks something else. Nothing tells the close-all routine why it is being called, so it cannot treat a plain navigation differently from a delete or a database-level operation.

So I want the caller to state a reason. A screen switch should leave alone any item dialog holding unsaved input and close one that is unchanged. Deleting a record should still close everything, because a dialog left over a vanished record would be editing nothing. Compact, Repair and Restore should not close anything. Each should refuse with its own message, "Please close every open window before compacting the database.", or the same wording with repairing or restoring. Having the caller give a reason keeps one closing routine instead of several near-copies. I don't want to skip the close entirely on navigation, because untouched dialogs would then pile up behind the new screen. A save-or-discard question on every switch would add prompts that the walk tests and users would have to answer each time.

The callers that open an editor after creating or choosing a record, in frmNewName::PostEntry, frmNewProject::PostEntry and SwitchRecordDialog::Form_Unload, are screen switches and should pass that reason. I still need to check the View menu, the toolbar, the name search, the list-row handlers, the delete path and the three file operations, and give each the right reason. The dialogs also need a way to say whether anything has been typed since they loaded. For the stored to-do case, "unchanged" has to mean "as it was loaded from the record", not "empty".

There are edge cases. Restore with a dialog open must refuse before it touches the backup, so the test makes a backup first and expects the Yes and OK answers to be used up with the refusal as the last prompt. Delete with a typed to-do must close it anyway. The test waits for frmDelete so the deletion has actually gone through before it checks the dialog is gone. A dialog opened on a stored to-do from lvToDo and then edited must survive a click on lvRecNames.

The test I'm writing is a data-driven UnsavedItemDialogTest on the existing Walker. Each row opens a dialog by key, menu or list click, optionally activates it and types "Typed" into its focused box, then runs the follow-up steps. It checks that the dialog is still visible exactly when text was typed and the action was not a delete. When it stays, the box still contains the typed text, read through plainText for a QPlainTextEdit and text otherwise. It also checks that no queued prompt answer is left over, that the last prompt matches the expected refusal when there is one, and that the error log is empty. QPointer guards the dialog and box, since the dialog may be deleted on close. It is registered with POMARET_TEST next to the others.

While in the file, I'm also letting the formatter move the SQLiteCpp includes ahead of the Qt headers and re-wrap a few long conditions and ternaries in DialogKeysTest. None of that changes behaviour.